When the wizard is run with MW_WIZARD_SCREENSHOTS set, the pictures it saves are unreliable. The first page's picture can be taken while the window is still being shown, so it comes out blank or unframed. If the user or a test moves on before the deferred capture runs, that picture is silently dropped. A wizard shown later in the same process can also be captured before its window is on screen. Every page that is shown should get exactly one picture of the real, framed window, in the order the pages were shown.

Today `schedule_screenshot` bumps `screenshots_`, records the current page's resource id and builds a `save` lambda. If the shell `isVisible()`, it saves at once. Otherwise it posts the lambda with a zero-delay `QTimer::singleShot`. When the deferred lambda finally runs, it gives up if the current page's id no longer matches the one recorded. The first page is activated from `showEvent` through `activate_first`. By the time Qt delivers a show event the widget already counts as visible, so the immediate branch fires before the window has been mapped or painted. The first picture is therefore captured from a window that is not yet on the screen.

The fix for that is to know when activation happens inside `showEvent`. I set a `showing_` flag around the `activate_first` call. When the flag is up, the shot goes through the deferred path even though `isVisible()` says yes. Deferral brings back the second failure, though. A quick click on Next can change pages before the timer fires, and the id check then throws the picture away. Rather than make the id check more lenient, I keep the pending shot as state in `pending_shot_`, a pair of sequence number and page id. `go_to` takes any pending shot before it asks the leaving page to `kill_active`. The first page is thus captured either when the window is up or just before it is replaced, whichever comes first.

I move the capture itself into `take_pending_screenshot`. It reads and clears `pending_shot_` first, so the other path finds a sequence of 0 and does nothing, and no page is saved twice. Because `screenshots_` is pre-incremented, 0 can safely mean "nothing pending". The method still checks that the current page has the recorded id. It also checks that the shell is visible and that the environment variable is still set at capture time. A timer that fires after the wizard was hidden, or after a test unset the folder, then writes nothing. `schedule_screenshot` only tests that the variable is non-empty, because the folder is read when the picture is taken.

The other problem is in `screenshot()` on xcb. It waits for the window to be exposed and framed only once, guarded by `frame_awaited_`. Every later picture skips the wait, including the first one of a second shell in the same session test, which can be grabbed before it is mapped. I make the wait unconditional: poll `processEvents` until the handle exists, is exposed, and has a frame. The wait stays bounded by the same 2000 ms. Without a window manager no frame ever arrives, and every shot would then spend the full wait. So when a wait ends with `frameGeometry() == geometry()`, I set `no_frames_` and from then on require only exposure.

The remaining cases behave as follows. Later pages, activated while the shell is visible and not showing, are still taken immediately. If the first page's deferred timer finds the page already captured by `go_to`, it sees a cleared slot and exits. A wizard hidden before its timer fires saves nothing for that page. I accept that, since the window was never really shown.

Tests should pin down three things. Clicking Next right after `show()` still yields the first page's picture, with sequence numbers in the order the pages were shown. Two sessions in one process keep distinct files. The existing session test restores a pre-set MW_WIZARD_SCREENSHOTS instead of unsetting it, so a review run keeps saving afterwards. The wizard session helper should probably wait for the window to be exposed as well, so that the first picture is real.